In the chaos test, when the server child fails to start, the driver only reports "server did not start". It gives no reason and no sign of where in the run the failure happened, so these failures are hard to diagnose. The failure report should carry the server's own error messages and the run history. Any other message the server sends before its start verdict must not be dropped.

Today the chaos_server child calls shm_srv_start and then sends only "started" or "failed". In spawn_server, the driver waits for the exact word "started" and asserts on that. Any error the start path logs goes nowhere useful, and the assertion message carries no context. I want the child to collect the error-level log lines emitted during shm_srv_start. I'll do this by installing a temporary shm_log_set_func hook that formats lines with level 0 into a static string. After the start I restore the default with nullptr, turn newlines into spaces so everything stays one line, and send "failed " plus the collected text. The driver then needs to read lines generically instead of awaiting a fixed word. Its verdict line may now begin with "failed" and be followed by text, and a "linked" message might arrive first. So I loop over await with an empty expectation, stop on "started" or a line beginning with "failed", and push any earlier lines back onto srv_.pending so later awaits still see them. The assertion then reports history_ and the verdict line. I still need to confirm that await supports the empty-match, line-output form, and that the 256-byte buffer truncating long log lines is acceptable.